The landmark-file read benchmark times more than the read. Each iteration also frees the whole parsed list, which is 180,000 specimens with their texts. That teardown cost hides how fast parsing really is. We want a measurement of reading alone, with deallocation kept out of the timing, so that parser speedups show up clearly.

There is an existing BM_ReadLandmarkFile benchmark. The parsed data probably goes out of scope inside each timed iteration, so destroying the TdataList and its 180,000 specimens and their texts is counted as part of the read. A real program keeps what it reads, so the free is not part of the cost we care about. I'll keep the existing benchmark as it is for comparison and add a second one. Inside it, the list lives in a unique_ptr. I build a TTextFile::View over the cached Text(), call ReadLandmarkFile, and skip with an error if the read fails. Then I call DoNotOptimize on Count() so the read cannot be dropped, and reset the pointer between PauseTiming and ResumeTiming. This needs the <memory> header.

Pausing the timer has its own overhead per iteration. At millisecond scale that should be negligible. The benchmark reports bytes processed as iterations times text size, so its throughput can be compared directly with the raw memchr line-scan floor.